When two solutions are loaded and a processor from the first one calls a primitive that a module of the second one provides, wiping the substrate can unload that module while the call is still running. Code from an unloaded module can then run, which is undefined and may crash. A wipe should stop every loaded processor before it unloads any module. The probe module also needs a primitive that runs until its caller is detached. A test can then show cleanly, without crashing, whether any code was still running in a module when it was unloaded.

Today the probe module's modInit and modExit do nothing, and it registers no primitives. I can't use it to catch the ordering fault in wipe. That loop walks the solutions in reverse. For each solution it detaches that solution's processors and then decides whether to unload its modules, before it moves to the next solution. A solution loaded later is handled first, so its modules can go away while a processor of an earlier solution is still running one of their primitives. The fix in the substrate is to detach every processor of every solution, and wait on each strand, before a separate pass decides about modules. I need a probe that makes this failure visible.

I'll have modInit store a primitive under "probe.hold". When called, it publishes a squib on "probe.holding" so the test knows the call is in progress. It then waits until its processor is no longer attached. Detaching has no signal of its own, so the wait uses wait_for with a one-millisecond timeout and re-checks isAttached. The alternative is to let the bug simply crash, but code running from an unloaded module is undefined. A test shouldn't rely on that.

So modExit removes the primitive, marks the shared state as exiting, notifies, and blocks until the primitive reports it has stopped. With the bug present, the primitive wakes because of exiting rather than detachment. It stores "probe.unloaded.under.hook" in the constants and returns while the module is still mapped. The test then fails on that constant instead of crashing. modInit resets the exiting flag so the module can be loaded again. The primitive returns 12 early if it gets no substrate or processor.

The test needs a runner that calls the primitive named by a flash. It also needs caller.json loaded before holder.json, so that the reverse walk in wipe meets the holder first; both files still need adding. The test waits for the squib, wipes, and then checks two things. The constant must be absent, and "probe.hold" must be gone from the primitives, which shows the module really was unloaded in the end.